The popup lists now show as model-backed views (a QTreeView named ListView, or the zaiko popup's LookupView) rather than item-based QTreeWidgets. The test helper that dumps a list's header and rows as '|'-joined text only accepts a QTreeWidget. It should read any item view so the zaiko popup tests keep comparing listed contents.

Right now `listed` takes a `const QTreeWidget*`. It walks from -1 to `topLevelItemCount()`, using `headerItem()` for the -1 pass and `topLevelItem(i)` for the rest. It joins `text(c)` over `columnCount()` columns with '|'. That only works on QTreeWidget's item API. The zaiko popup's `listView()` now returns a `LookupView`, and the goods tests find a `QTreeView`, so the item API is gone.

I'll take a `const QAbstractItemView*` and go through its `model()`. The header comes from `headerData(c, Qt::Horizontal)`. Each cell comes from `index(i, c).data()`, converted with `toString()`. That matches the shared `rowText` helper elsewhere and covers any view, not just trees. The header stays as the first entry and the order stays the view model's own. So after a header click, a `sort:` step is still compared in the order shown, and otherwise `byDay` still groups rows. The `QTreeWidget` include is no longer needed. The zaiko tests should keep passing the same expected strings.